The setup dialog numbers its sheets with its own enumeration and keeps its own copy of each page's object name, while the views keep theirs separately. The two lists have to be kept in step by hand, and the tests even use a bare 9 for "a sheet with no settings". I want one shared notion of which sheet a view is. The page's object name should come from the view's own naming, and the dialog should keep only its caption and help topic. The dialog's captions (for example "PeekList") must stay as they are, separate from the view's caption ("Peak List").

Today the setup rules index their sheets with eSetupValue through eSetupHarmonics and size their table with kSetupSheetCount. Each SetupSheetInfo entry carries three things: an object name like "TabSheetPeekList", a caption like "PeekList", and a help context. TDlgSetup::BuildSheets loops over that count and takes both the page's object name and its window title from SetupSheetOf. The rules tests probe a sheet past the end with the literal 9 and expect SetupSheetOf(9) to be null and LoadSheet to return nothing.

The trouble is that a sheet here is really a view page. The dialog opens on the page of whatever view asked for setup. So the identity and object name of a page belong to the view side, not to the dialog's table. Keeping "TabSheet…" strings in the dialog duplicates what the views already have to name. The 9 in the tests hides the fact that there are views, such as an error view, that have no setup sheet at all.

I'll switch to the shared sheet constants, eSheetValue through eSheetHarmonics plus eSheetViewError, and use kTabbedSheetCount as the number of sheets the dialog builds. SetupSheetInfo drops its object name and keeps only caption and help context. The object name then comes from ViewSheetNamesOf(sheet), which also carries the view's own caption. I could instead keep the dialog's enum and map it to the view enum, but that only moves the duplication into a translation table. Giving both sides one index is simpler.

The captions are the edge case to respect. The dialog's sheet is titled "PeekList", while the view page is "Peak List". These must not be unified, because BuildSheets still sets the window title from SetupSheetOf(sheet)->caption. Only the object name moves. The dialog test already expects objectName "TabSheetFFT" and "TabSheetStatistic", so ViewSheetNamesOf has to produce those exact strings, "TabSheetPeekList" spelling included. Sheets at or past kTabbedSheetCount, and -1, must still give a null SetupSheetOf, an empty LoadSheet, and a false SheetHasSettings. eSheetViewError is the named case of that now.

Everything that used the old names has to follow: BuildSheets, the kSheets table, the color-button table, the field-check loop over the axis and plane sheets, and the dialog tests' Open calls and case tables. The rules tests loop over kTabbedSheetCount when checking that storing unchanged sheets leaves the record as it was, and when collecting the control names the rule tables use. I'll also need to check that any view code still holding the old constants compiles against the shared ones.

The tests should pin down a few things. A sheet without settings, including the error view, loads nothing and has no settings. The setup caption for the peak list is "PeekList" while the view's caption is "Peak List", which shows the two names are kept apart on purpose. Help contexts stay 35 for FFT and 0 for statistic, and the dialog's pages keep their "TabSheet…" object names. The rest of the rules tests, covering Gauss units, typed text parsing, plane limits per value class and standard selection, should pass unchanged apart from the renamed constants.